The editing tests cover the same behaviours several times in slightly different shapes, and the copies have drifted apart. A click on a link's junction bar has two near-identical tests, one per direction, and they check different things. Output renumbering is tested through the step, through the chart's case table, and again in a one-off test for a chart given back its own output table. I want one symmetric junction-bar test and one table of output cases, with nothing lost. The table should also cover an action index below -1, so that each behaviour is pinned in one place.

Two tests cover deleting a link by its junction bar. SupLienJunctionBarRemovesTheWholeLink builds a three-step column, joins steps 0 and 1 into a convergence on transition 0 with step 2 downstream, calls sup_lien(1, 0), and checks that one divergence link remains. It also checks that the transition's upstream list is empty, that its downstream list is {2}, that steps 0 and 1 lose their downstream transitions, and that the step and transition counts hold. SupLienJunctionBarOfADivergence does the mirror case with a different layout: step 0 upstream and steps 1 and 2 diverging. It checks the remaining link's trans_aval and etapes_amont instead of its junction code, and it never checks nb_transitions. Each direction is therefore checked on different grounds, and a regression on one side could slip past the assertions that only the other test makes.

I want one test that loops over both directions with a SCOPED_TRACE, so any failure names the direction. A small lambda joins a step to transition 0 as either a convergence or a divergence. Step 2 goes first on the opposite side, which makes link 0 the one that survives. Steps 0 and 1 then go on the tested side, forming link 1, so sup_lien(1, 0) means the same thing in both passes. The assertions are the same for both directions: the surviving link's junction code is the opposite one, the tested side of the transition is empty, the other side is {2}, steps 0 and 1 have the matching list emptied, the counts hold, and expect_consistent passes. I considered keeping two tests built on a shared helper, but a loop over a boolean is shorter, and it is clearer that the two cases mirror each other.

For outputs, UpdateOutputsIdent tests tpen_etape::update_outputs_ident directly, while ReplacingOutputsRenumbersEveryStepsActions drives remplace_outputs on a whole chart from a table of cases. The table already has rows for reordering, dropping, an unchanged -1, and indices beyond the old table. The direct test repeats these one level down. Its qualifier and condition checks probably still need a look in the table loop before I drop it, so that those properties stay covered. ReplacingOutputsByThemselvesChangesNothing is a single case with one difference: it passes f.table_outputs itself. That is an aliasing case. remplace_outputs reads its argument while it rewrites the member the argument refers to.

I fold that case into the table with an own flag, false by default. When it is set, the call passes f.table_outputs rather than k.after. The row uses {a, b} both before and after, so the existing expectations on table_outputs, nb_outputs and the kept actions work unchanged. I also add a row for an index below -1: with outputs {a} and actions {-2, 0}, only the 0 should remain. Only -1 means "no output", and every other negative index belongs to no output and should go. I still need to confirm that the renumbering really rejects -2 rather than indexing with it. If it does not, the guard there has to change as well.

Removing the standalone tests also removes their helper-free setup. The table loop builds its chart from tpen_etape(2, 1, 0, 0, actions) and tpen_etape(2, 2, 0, 3, actions), so two steps are renumbered in every case, including the new ones.

The tests should pin down, for both junction directions, the surviving link's code, the emptied side of the transition, and the emptied step lists. For outputs, they should pin down that handing back the chart's own table keeps every action with its index, and that -2 is dropped while -1 is kept.